When a game asks for a bundle file, the name is lower-cased and spaces become underscores. A file beside the game named "My Data.txt" or "Ab.json" then silently fails to load. The console should say once which file differs and what to rename it to.

Today LoadSave_ReadBundleFile and LoadSave_BundleFileExists build the mangled path and return nullptr or false when it is missing, with no hint why. Mangling is easy to forget, so I want a one-time console line after a failed lookup. It should appear only when the file's folder holds an entry whose mangled name equals the looked-up leaf but whose own name differs. Exact matches are skipped, absent files stay silent, and an empty path from BundleFileName gets no hint. A game may poll a file every frame, and files are also read on worker threads. So the reported paths go in a set inside PlatformState behind a mutex, not in a function-local static. PlatformState_Reset has to free that set under the lock before the record is reset.

I keep the set as a pointer allocated on first use. That is probably because g_Platform is constinit, and a std::set member might not allow constant initialization; that still needs a check. A test should pin down several things. Exists and read both report. A repeated lookup, even under another spelling that mangles to the same path, stays quiet. Space and upper-case variants ("Level 3.DAT") are named with the exact message. Missing files and subfolder names that have no match produce nothing.